The About window never shows the program's real version and build. It always shows a placeholder reading "1.0.0（第-版构建）", because no bundle information is read. It should show the short version string and build number from the program's own bundle, so users see which build they are running.

Today bundleInfoValue in the About window ignores its key and returns std::nullopt. Every bundle value therefore reads as absent and the window falls back to defaults. The test pins exactly that: it expects "1.0.0（第-版构建）" and its message says the bundle has no version yet. Now that the platform layer has platform::Bundle, I can have bundleInfoValue ask Bundle::main().objectForInfoDictionaryKey(key). That call returns a pointer that may be null. I copy the value into an optional when it exists, so a missing key still yields nullopt and the existing fallbacks keep working. The comment above the function, which says the layer offers no bundle, probably needs updating too.

The test should not hard-code a version. It should read CFBundleShortVersionString and CFBundleVersion from Bundle::main().infoDictionary() and expect the window to show "short（第build版构建）". That ties the check to the real bundle instead of to a literal. The test uses at() and dereferences asString(), so it assumes both keys are present and hold strings in the test bundle; that still needs checking. It needs the bundle header included.